Tests that allow the program's own dialogs to run for real still get every message box reported as an unexpected failure. A test that actually needs a real message box has no way to permit it. Such a test should be able to opt in explicitly. Tests that only allow ordinary dialogs should keep failing on surprise message boxes.

Right now CAllowRealDialogs takes no arguments and only bumps g_realDialogsAllowed. The modal dialog hook, CUnexpectedDialogHook::Enter, checks whether the dialog is a wxMessageDialog before it asks RealDialogAllowed. Any message box is therefore reported as unexpected, whatever the guard says. The exclusion lives in the hook, so the guard cannot express "message boxes too". I'd rather not add a second guard class. Instead I'll give the constructor an explicit enum argument that defaults to own dialogs only, so existing call sites keep their meaning.

The object has to store which mode it was built with so its destructor can undo exactly what the constructor did. The message-box decision then moves into RealDialogAllowed, which checks a separate message-box counter for wxMessageDialog. The hook just defers to RealDialogAllowed, and that keeps one source of truth. Tests should cover three cases: a message box under the default guard still fails; the same message box under the new mode runs; and after the guard is destroyed, message boxes fail again.